The X11 test harness cannot yet take the primary selection for itself. The new Alt+Shift+Space tests need that to cover two cases: a desktop where nobody holds the selection, and one where the owner is a program that has frozen and never answers a conversion request. Without those cases, the fallback to the copied text and the behaviour past a hanging owner go untested.

The X connection helper in the tests can already check and claim key grabs and look up atoms. It owns no window, though, so it cannot become a selection owner. To play the part of a frozen program, I give it a window that belongs to this connection, and the test connection never reads its events. Any conversion request sent to that window then goes unanswered, which is exactly a hung owner. I create the window lazily and only once, as an input-only 1×1 child of the root, and keep its id in a new member. I declare that member before m_root, so its initialisation does not depend on the root. With `hold` false, the method sets the owner to none, which gives the "nobody owns it" case and also serves for clean-up at the end of a test.

The method returns whether the server now names the owner it was given. It checks this by asking the server for the selection owner afterwards and comparing the answer with the owner it just set, because setting the owner can fail silently. The data-driven test should pin down three rows: it translates real selected text, it falls back to the clipboard when nobody owns PRIMARY, and it falls back to the clipboard when the owner is frozen. In every row it should send exactly one request.